Device models built on the generic Talvo base have no way to get work done on their own hidden window. They cannot post their own application messages to it from another thread, and they cannot run a periodic timer besides the drain's. Also, a device that has no wrapping sequence counter gets bogus skipped-record counts. Models need both facilities, and correct counts for counter-less devices.

Today the base class owns the hidden window that openLink creates. That window already carries the 10 ms drain timer, and postDeviceMessage posts kDeviceMessage under m_lock only while m_windowOpen holds. A subclass that wants its own message or its own periodic callback has nothing to hook into. I'll add postAppMessage, which mirrors postDeviceMessage under the same lock and window-open check but lets the caller pick the message (kAppMessage or kAppMessage1) and wParam. Posting after close is then silently dropped rather than racing teardown. I'll also add startTimer, which sets a window timer calling OnTimer(id). Id 1 belongs to the drain, so the docs must say so, and callers must pick other ids. startTimer only checks that m_window exists and takes no lock. That is probably fine because it is meant to be called from the window's own thread after openLink, and I'll document it that way instead of "any thread".

Separately, ProcessRecords assumes every device has a sequence counter that wraps. For a device with SequenceModulus of zero, the skip arithmetic produces garbage. I'll gate the counting on SequenceModulus() > 0. The header comment for ProcessRecords needs to match that. Tests should check four things: no skips are counted when the modulus is 0, wraps are still counted correctly when the modulus is positive, posts after close do nothing, and a timer with an id other than 1 reaches OnTimer with that id.